With the PulseAudio output, the music starts noticeably after it is played. The server holds about 0.81 s ahead, so the first click arrives later than the 0.8 s the device test waits for it. The lead-in should be cut to about what the show already asks of BASS. Sound must still not break up while the renderer keeps both cores busy, and sync must stay compensated.

The playback stream now asks the server to hold one second ahead (kAheadUsec = 1000000). PipeWire's PulseAudio service keeps about 0.19 s of that as its own latency and holds the other 0.81 s. Position is compensated from pa_stream_get_latency, so the long buffer costs nothing in sync. It does cost start-up delay, though: audio is heard roughly 0.81 s after it is mixed. That is past the 0.8 s the device test waits for the first click, so the test misses it. The full second was chosen because the service's protocol thread, which asks us for more music, is not real-time. When it was starved of the processor, the sink ran dry.

I'll ask for half a second, the same buffer length the show asks BASS for, so both backends behave alike. That leaves about 0.31 s held on PipeWire. I'll rewrite the comment to explain both sides of the trade: start delay against underrun margin. It should point to with-sound-server.sh for the starvation case rather than describe it in detail. The file's header comment says "about a second ahead" and needs to say half a second. kAnswerUsec stays as it is.

A test should check that the first click is heard within the device test's 0.8 s. It should also run with-sound-server.sh under full two-core load and confirm the sound doesn't break up.